The report generator used by the tests has several source lines that run past the project's line-length limit. There is the page heading's `snprintf`, the random mass-row fill, the long column headings in the centre-of-mass and eigenvalue groups, and the eigenvalue row `snprintf`. They break the formatter's check and are awkward to read. The test sources have the same kind of drift. I want this file brought back in line with the project's formatting rules. The generated report text must stay exactly the same, byte for byte, because the tests compare output precisely.

The file builds a synthetic structural-analysis report. `page_heading` formats a dated heading line into a 128-byte buffer. `generate_report` fills `report.masses` with rows that are either zero or a value rounded through `printed("%.5E", …)`. The `'M'` and `'E'` cases write fixed heading groups and then one formatted eigenvalue row per mode. All of this works. The problem is only how it is laid out: a handful of statements and string literals are much wider than the formatter allows. The test files next to it have the same issue. There it shows up as long `EXPECT_EQ` calls, single-line `if`/`else` chains, and trailing comments with uneven padding.

The main risk is changing the output by accident. For the long heading literals, I split each one into two adjacent string literals at a point inside the run of spaces before the last column label or value. The compiler joins adjacent literals, so the resulting string is the same characters. I must not add or drop a space at the join. For the two `snprintf` calls, I only move the arguments onto new lines. The format strings stay untouched, and so does the argument order: `m, w2 * w2, w2, f, 1.0, w2 * w2`.

The mass-row loop keeps its structure as a range-for with a conditional expression. I only break it across lines after the loop header and before the `:`. I considered pulling the ternary into an `if`/`else` or a helper, but that changes more than formatting. It could also alter the order in which `unit(random)` is called. The zero-or-value test draws first; the exponent draw and the mantissa draw come after it, in an order the language leaves unspecified. A changed order would shift the random sequence and every value after it. Rewrapping keeps the evaluation exactly as it is.

Everything else in the file stays as written: the heading group contents apart from the split, the `'M'`/`'E'` tags, and the frequency adjustment line. The same treatment probably applies across the test sources: wrapping `EXPECT_EQ` arguments, expanding the one-line `if`/`else if` chain in the two-million-line test, breaking `MEM_TITLE`, and normalising comment spacing. Those edits also must leave every string value unchanged. The "odd mode numbers" input string is split mid-literal in the same way, so I check that the join falls cleanly.

No new test is needed. The existing tests that compare generated reports and console transcripts character by character are the check. If any literal join gained or lost a character, or the random sequence shifted, they would fail. The check I care about is that the suite passes unchanged after reformatting and that the formatter reports no remaining violations in these files.